The appointment panel in the main window is only a shell today. It has a month calendar, hour and minute combo boxes and a digit display, but choosing a day, validating a time or asking for the next appointment does nothing useful. The panel should actually work: setting an appointment, stepping to the next one, and showing the chosen time on the digits. That way the agenda part of the window is no longer dead.

The main window header declares the agenda widgets: panel_cal, a calendar held as a plain QCalendarWidget in JvMonthCalendar1, the HEURES and MINUTES combo boxes, and the TJvgDigits/TJvLED displays. The only agenda code is a buildAgenda() builder, with no slots behind those widgets. So the panel gets built and then sits idle. I want the calendar to use the project's TJvMonthCalendar wrapper, like the other Jv-style widgets here, rather than the bare Qt class. That keeps its API the same as the rest of the ported controls, and the forward declaration of QCalendarWidget can go. The header comment that lists the split source files should name a new Unit1_agenda.cpp for the appointment panel, matching how settings, library, aids, export and editing are already split out.

In the public section I plan handlers named like the existing Click/Execute/Change convention: RVExecute and RVSuivantExecute for setting and advancing an appointment, AfficheDigits to refresh the digit display, HEURESCValidate for the time combo, and JvMonthCalendar1Click for the calendar. A private connectAgenda() sits next to buildAgenda(), so widget construction stays separate from signal wiring, as the other build* helpers probably are. It still needs checking that the wrapper exposes a click-like signal. Edge cases to handle are a combo holding text that is not a valid hour or minute, and "next appointment" when none follows. A test should check that clicking a date and validating a time updates the digits, and that the next-appointment step moves forward predictably.